The dog-list filter dialog and the dog card each carry their own private helper that walks a tree widget's top-level rows. The copies are identical in effect, and more dialogs will need the same thing. I want one shared way to get a list's rows, top to bottom, next to the other list utilities in the UI namespace. Both places should use it, so the code stops repeating itself and keeps behaving exactly as it does now.

In the filter dialog, a file-local itemsOf loops over topLevelItemCount and collects each topLevelItem. Three places use it: checkedIds, MarkActiveCriterion, and the breed menu handler in ShowBreedSelectionMenu. The dog card has rowsOf(list), which does the same loop, plus an overload rowsOf(list, kind) that builds on it and filters by RowKind. Neither helper does anything specific to its file, so this is plain duplication. The tamlo::ui module already holds shared list helpers such as reportList and fitColumnsWhenShown, so a topLevelItems(const QTreeWidget*) belongs there. I'll declare it in the header with a forward declaration of QTreeWidgetItem and have it reserve the row count before appending.

I'll delete itemsOf outright and call ui::topLevelItems at its three call sites. In the dog card I'll remove only the single-argument rowsOf and keep the kind-filtered overload, since that one adds real filtering; it will start from ui::topLevelItems. The other callers there (rememberTicks, restoreTicks, SaveDogAwards, SaveShowRegistration) switch to the shared function too. Behaviour should not change. The order stays top to bottom, and an empty list gives an empty result. The function returns a snapshot copy, so the loops that call setCheckState under a QSignalBlocker still iterate safely. A small test should check that a populated QTreeWidget returns its top-level items in order and leaves out children, and that an empty widget returns an empty list.